Projects cannot be converted into UFT tests today: the UFT format is not offered alongside SilkTest, WinRunner, TestPartner and Ranorex. Users want to convert with `-c HP_UFT` and get one UFT test per test case. Because UFT finds windows by their descriptions, a project whose windows lack them should be refused with a clear warning.

StandardConverterTable is the single list of output formats. Each entry gives the format, the conversion road (PerPackage for Ranorex and TestPartner), a converter factory, an event parser factory and a tag generator. There is no entry for kFormatUft, so nothing can select UFT. The UFT converter, parser and tag generation already exist in the UFT conversion code, so I include conversion/uft/QTP.h and add one PerPackage row that names CreateUftConverter, CreateUftEventParser and GenerateUftTags. I am not writing a separate dispatch path, because the table is how every other format is reached.

Unlike the rows before it, this row sets the entry's trailing boolean to true. That is probably the field that makes conversion require the imported window descriptions. A test should check both cases. On the bare sample, the run should exit with code 2 and report "is missing imported XML information! [W1190]". Once GenerateUftTags has described every top-level window, the run should exit with 0 and write one UFT test per test case, checked by an outside reader. The golden conversion suite also needs a "uft" case.